The printer-emulator throughput benchmark runs cat and the tool as two separate benchmarks, three iterations each. On a shared machine the two are measured minutes apart under different load, so comparing their numbers is unreliable. The tool's figure also says nothing about how much CPU it burns per MiB relative to cat. The comparison should be fair and robust to noise: the two should alternate on the same stream, with median throughputs, their ratio, CPU cost per MiB for each, and the existing stall figures for receiving and for loading the capture into the window.

Today there are two independent benchmarks. BM_CatOfTheSameStream forks cat onto the pseudo-terminal and polls the output file until it holds the whole report. BM_PrinterEmulator opens the port through the shell and counts bytes from QtSerialLink::received until the report is complete. Meanwhile a 10 ms ticker records the worst event-loop stall, and afterwards a second loop waits for rtfDrucker to show the capture. Each benchmark uses manual time with three iterations. Google Benchmark runs them one after the other, so every cat run finishes before the first tool run starts. Any change in background load between those two phases skews the comparison, and the ratio the reader actually wants is never computed.

I want the two to take turns: tool, then cat, nine pairs, with medians taken over the pairs. Interleaving means each pair sees roughly the same machine state, so a per-pair ratio (cat seconds over tool seconds) is meaningful. The median of nine discards the outliers a mean would keep. The other option is to keep two registered benchmarks and divide their results afterwards. That still leaves them far apart in time, and Google Benchmark can't easily combine counters across benchmarks. So I'll pull the bodies out into plain functions, RunCat and RunTool, each returning a small Run struct. A single benchmark with Iterations(1) drives the pairs and sets counters at the end.

The Run struct carries the elapsed seconds and CPU seconds. For cat, the CPU comes from reaping the child with wait4 instead of waitpid, which gives the child's rusage. For the tool, the reading happens on the calling thread while the simulated unit prints from its own thread. Process-wide usage would mix the two, so I take RUSAGE_THREAD before and after the receive loop. Both CPU figures are turned into milliseconds per MiB so they compare directly.

The stall bookkeeping becomes simpler. Before, the worst receive stall had to be saved, reset for the load phase, and restored afterwards. Now RunTool keeps a local worst and folds it into caller-owned maxima through two pointers, one for receiving and one for loading. The counters then report the maximum across all nine tool runs. The reported iteration time is the median tool time, which keeps the familiar headline number meaningful.

Failure handling: a Run with seconds of -1 means failure. That covers no pseudo-terminal, and the report not fully arriving before the 120 s guard fires. The pair loop checks for seconds not greater than zero and skips with a single error. In RunTool, the "did not arrive" return has to come before touching the stall maxima, so a failed run doesn't feed the counters. Median sorts a copy and returns 0 when empty. With nine entries it takes index four, the true middle. Throughput is bytes over seconds over 1e6, i.e. decimal MB/s, while CPU is per MiB. The counter names must say this so nobody compares them as the same unit. The header comment needs rewriting to describe the pairs and the new figures. The file also needs sys/resource.h and vector.

To check it, I'd run it once and confirm that seven counters plus the iteration time appear. ratio_median should land near the ratio of tool_MBps to cat_MBps, and cat's CPU per MiB should be small and positive. A forced failure, such as an unavailable pty, should skip cleanly without leaving zero-valued counters that look like real data.